When the update server starts sending the installer and then goes silent without closing the connection, the install flow can hang with no end in sight. The updater should notice that no data has arrived for a while (about two minutes in the program). It should give up with a "read failed" error, report the attempt as failed instead of leaving it stuck on downloading, and leave the user free to retry.

The install flow downloads the package and emits state events such as "downloading" and "failed". A transfer that breaks outright is already covered: there is a test for a broken transfer failing with the events so far. A server that stops sending but keeps the socket open is a different case. It probably just blocks in the read, because nothing bounds how long the client waits between chunks. I want a stall limit on the client options, defaulting to 120 seconds. It should bound the idle time between reads, not the whole download. A total-time cap would punish slow but healthy links on large installers. The limit then has to reach the HTTP client's read timeout, so the library raises a read error.

In the test, the server writes 400 bytes, then sleeps 1500 ms and aborts. With a 200 ms stall limit the client gives up first. The test should pin down that prepare_install fails and that the error text starts with "update install failed: read failed: ". It should also check that the events are exactly "downloading" then "failed". Separately, the updater construction test should check the 120-second default, and that no trust store file is set by default.